In the retouch brush / finishing options window, the texture caption always appears in English, even when the user has picked another language. The window needs to follow the chosen language like the rest of the application, so that non-English users see consistent captions.

Right now SetTextureCaption builds Label12's text from EnglishText().Text(77), then appends the texture number, UpDownPosition + 1, and two trailing spaces. Because it reads the English list directly, the label ignores the selected language. The rest of the window is moving to CurrentCaption and the localisation texts, so I'll take the word from CurrentLanguage().TextureText. I keep the same number and padding, and the line gets rewrapped. Once that is done, this file no longer relies on the English list for this caption.

Next to it, ResetPreviewCrop works out the preview origin inline. For each axis it uses 0 when the size is at or below the threshold, otherwise half the size minus 100. I'm moving that rule into a small OriginNearCentre(width, height, threshold) helper, declared on TForm4 in the header. That way it can be reasoned about and tested on its own without building a TBitmap. Its behaviour must stay exactly the same, including the boundary where the size equals the threshold. A test should check that case and one value just above the threshold. A second test should check that Label12 shows the localised word once a non-English language is selected.